In the Portfolio Manager window, "Display Chart" in the Positions Listing's context menu is always greyed out, and activating a position row does nothing. Users want either action to open a chart of that position. The chart should show the position's symbol, its long or short side, and its trade marked from entry to exit, or up to today if the position has no exit.

Right now ListMenu adds "Display Chart" for the positions view but disables it unconditionally, because result chart windows did not exist yet. It also ignores `list` and acts only on "Export Listing". Result charts can now be opened through ChartWindowWidget's ResultChartArgs and OpenResultChart. So I build the arguments from the position: sector "All Securities", chart template 4, the side taken from `ls`, and entry and exit formulas of the form "ref(date, 1) = date".

The exit date has to match what the Positions Listing shows. I only use it when shares are zero and ExitDate is non-zero. An open position, or a closed one with no exit date, gets "0 = 1", and its last day is today. I keep the args builder as a free function that takes `today`. That lets a test pin down the formulas, the day numbers from DateIntToDayNumber, the short flag and template 4 for each exit case, without opening a window. The window method resolves the row through SourceOf and bounds-checks it against state_.positions. It then looks for an enclosing QMdiArea and falls back to the main window's MdiClient. It returns null when there is no row or no area. The menu item is enabled only when the current row maps to a source, and cellActivated is wired to the same method.